The game recompiles and relinks its GL shader programs on every start, and that costs startup time. The driver's linked programs should be kept between runs in a file. A portable copy should keep that file beside the executable, like its other files. An installed copy should keep it in the user's cache folder: $XDG_CACHE_HOME, falling back to ~/.cache on Linux, and beside the settings on Windows. Losing the file should cost only time.

Today LocateGamePaths works out the config and score files. A portable copy gets them in the executable's folder. An installed copy gets them from LocateUserFiles, which uses the XDG config and data folders on Linux and %APPDATA% on Windows. PathEnvironment has no cache entry, so there is nowhere to put a program cache. I'll add ProgramCache to GamePaths and XdgCacheHome to PathEnvironment, reusing XdgFolder with ".cache" as the default. I put the new field last, with a default, so existing brace initialisers in the tests and elsewhere still compile. This is a cache, not user data, so XDG_CACHE_HOME is the right folder rather than the data folder next to score.wdr. On Windows the settings folder is fine. main then passes the path to SetWendryProgramCacheFile.

The existing portable-copy test should also check the new path. A new test for the installed Linux layout should cover three cases. With XDG_CACHE_HOME unset, the file goes under home/.cache. With it set to an absolute folder, that folder is used. With a relative value, the value is ignored and the home default applies, matching how XdgFolder probably treats the other variables. The test fakes the usr/share/games data folder so the copy counts as installed.